TableStream can deliver a row's values in two ways. One copies each value into the event's own string vector. The other hands out views into the stream's read buffer. Keeping both means two code paths in the row builder and doubled test runs that compare the two. It also leaves callers able to choose the copying path, which copies every value a second time. We want one way to read a stream, returning views only. The tests, benchmark and fuzzer should use it, and the header comments should describe it correctly.

Right now `TableStream` has two `next` overloads. `next(out, values)` stores the vector pointer in `Impl::rowValues`, calls `next(out)`, and then resets the pointer to null. Inside `rowLine`, a non-null `rowValues` gets filled with views from `field()`. Otherwise each value is copied into `out->values`. `setControl` also clears `out->values` on every control event. The copying path only exists for callers that want owned strings. A server copies the values on at once anyway, so on that path each value gets copied twice.

I'm folding the two into one `next(TableEvent*, std::vector<std::string_view>*)`. It sets `rowValues` at the top and no longer resets it to null. It stays pointing at the caller's vector as "the current next()'s values". In `rowLine`, the only path left resizes `*rowValues` to `requestedColumns.size()` and fills it with views. I could keep `next(out)` as a wrapper that passes a private vector and copies from it. But that keeps the double copy on offer, and no caller needs it. `TableEvent::values` stays, because a decoded event that travels whole still carries owned strings. I'm rewording its comment to say that a table stream hands out views instead. I'm also dropping `out->values.clear()` from `setControl`, since the stream never writes that field anymore.

The edge cases are mostly about the comments. The `RowCheck` and `checkRows` comments say "copied". They should say values are "handed out", because a refused row now produces no views at all, not "no copies". On control events the values vector is left as it is. Callers must look at `kind` before reading the values. I'll probably make that clear in the tests' `describe` by taking the values separately and reading them only for row kinds.

Other callers must move to the two-argument form: the benchmark loop and the fuzzer, each with its own `std::vector<std::string_view>`. Anything else in the project that calls `next(&event)` still needs a check. In the tests, `collect`, the views-versus-copies comparison and `isRow` all go away. `nextServed` becomes a helper that returns the described event. The tests should still pin down each row's values in column order, the Error-then-End behaviour of a refused row, and End repeating.